The benchmark program still drives fetching, decoding and whole-file writing through process-wide measurement globals: the current kind, the shared buffer, and a decode and a file write that act on "the current" measurement. Those globals are going away so that each fetcher, for example a recording, owns its own measurement, and the fetch, decode and write calls now take that state explicitly. The benchmark needs to build and measure the same things as before on the new interface. The timings it reports should stay comparable, so the benchmark must keep tracking the real fetch paths.

Today the benchmark's main opens port 1 and times FetchFieldBlock and FetchSpectrumSweeps with capture-less lambdas. Those calls fill hidden globals. ReportDecode alternates the global MeasurementKind between kKindSpectrum and kKindField and calls DecodeCurrentMeasurement. ReportWholeWrite times WriteCurrentMeasurementFile. Elsewhere the recorder's Fetcher now keeps its own reading_ and passes it in: FetchFieldBlock takes MeterPort, the port number, FirmwareRevision and the measurement, and FetchSpectrumSweeps takes the threshold and then the measurement. The recording tests no longer read AutoSaveEnabled, ShowBar or SearchThreshold. So the old global-based calls this file uses probably no longer exist, and the file has to follow.

I'll make one local Measurement in main and capture it by reference in both fetch lambdas. The later steps then decode and write what was actually fetched, as before. ReportDecode takes that reading by reference, flips reading.kind on each iteration, and calls DecodeMeasurement with FirmwareRevision.load(). Loading the atomic inside the loop adds a little to each iteration, but the per-decode figure should still be comparable. ReportWholeWrite takes the reading by const reference and passes the file path, reading.kind and reading.bytes to WriteMeasurementFile. I could give each report its own fresh Measurement instead. But then decode and write would work on empty bytes, and the numbers would stop meaning the same thing.

The request and reply sizes (13/1201, 17/269), the 15 ms and 95 ms latencies, and the 100 ms write target all stay the same. One detail: the reading is left holding the spectrum result when decode starts. Decode keeps switching kinds over those bytes, exactly as it did with the global buffer. There is little to unit-test here. The check is that the benchmark compiles against the new signatures and still prints all four lines.